The category menu screen sits in the parameter namespace even though it is a GUI screen like the others, and it is reached through an index-based `Option(int)` accessor. It also uses handler names and trap labels copied from the old form code ("RQ2200_…", `cmdOK_Click`). It should live with the other screens in the gui namespace, with descriptive names and option buttons named by category, so the screens read consistently.

Right now `CategoryMenuScreen` is declared in `rq50::parameter`, so it has to qualify everything it uses from gui: `gui::ScreenBase`, `gui::CatalogueText`, `gui::EnterPresses`. It exposes a public `Option(int category)` that switches over `optMenu0`..`optMenu3` and returns nullptr for anything else. Load loops i from 0 to 3 through it, and a file-local `kMaintOption = 3` picks out the MAINT button. The click handlers are `cmdOK_Click` and `cmdCancel_Click`, and the trap labels carry an "RQ2200_" prefix. The setting menu and data view screens are getting the same treatment, so this screen should match them.

My plan is to move the class into `rq50::gui` and qualify `parameter::OnlinePage` instead. The public `Option` goes away, replaced by a private `Options()` that returns a `std::array<QRadioButton*, 4>` in DISPLAY, SET, ADJUST, MAINT order. A fixed array cannot hand back nullptr, and the order is documented right beside it. The ui buttons get category names (optDisplay, optSet, optAdjust, optMaint), so the .ui form has to change too. The handlers become `OpenCategory` and `Cancel`, and the signal labels lose the prefix. Anything that called `Option()` from outside, most likely tests, needs a look, as does every use of the parameter-qualified type name. A test should confirm that the four captions still come from `kTextCategoryTitle + i` in that order and that the MAINT option still follows maint mode.